The end-to-end matrix of which service holds the machine covers link loss, resets, the machine's own end, pendant starts and refused JobHistory writes. It does not cover two things the host can now meet while preparing a job: a project file that cannot take the machine's reported table height, and a plot conversion that lost part of the drawing. I want every service (DNC, Folderloop, JobQueue, digitizing) run against both over real TCP, checking the JobHistory rows, the files, what the machine receives, what the log says, and who holds the machine afterwards.

The fixture today builds the work host with an empty converter set, and every service runs a `.job` file, which needs no conversion. So the matrix never reaches the preparer's plot path. Two outcomes of that path matter here. The table height the machine reports has to reach the converter even when the project file cannot be saved. A conversion that returns 8 with a loss description has to be told to the operator and end up in the session log. I add `ProjectUnwritable` and `ConversionLost` to the `Event` enum, to `Name`, and to the instantiation, so each service gets two new cells.

For DNC and Folderloop under these two events, the job becomes a plot. I register `plt` as the HPGL extension and use `part.plt`, which reaches the machine as `partplt.trj`. That is why the name checks, the Folderloop outbox and inbox paths, and the pendant start string all move to small helpers (`Converted`, `JobName`, `SentName`) instead of the literal `part.job`. JobQueue and Digitize keep their jobs, and Digitize only streams and ends a normal run, because nothing of a digitize run is prepared. The converter is a stub, `PlotConverter`. It records each table height it is given and writes a tiny trajectory. For `ConversionLost` it fills the loss text and returns 8. A stub is enough because the test is about ownership and reporting, not geometry.

For the unwritable project, I write a project file with `InvertY=1` and a different `YHigh` than the 12.5 the machine reports, so the preparer has a reason to rewrite it. I make the rewrite fail with a full-disk style failure rather than a read-only file. A file that cannot be read probably takes the preparer's refusal path, which is a different case. I pad the project to about 3 MB and set `RLIMIT_FSIZE` to 2,000,000. That leaves room for the settings store and the session log but not for the project save. I ignore SIGXFSZ so the write fails instead of killing the process.

The cell then checks several things. The project's bytes are unchanged. The log line "could not be written into the project file: Error on file" plus the path appears for DNC and Folderloop but not for JobQueue. The converter saw exactly {12.5} for converted jobs and nothing otherwise. I keep the old limit in an optional and restore it in TearDown too, so a failed ASSERT cannot leave the whole test binary under a 2 MB cap.

For the lost conversion, the interesting case is DNC started from the pendant. The job must wait there with the loss shown as a `msg` line. For a short while the machine receives no job and DNC still holds the machine. Then I send key 43 and expect the job to run. Folderloop runs it without waiting. For both converted services, the session log must name the job and its loss at the end, in the form "Job … ended (Normal Completion); its conversion lost:" followed by CRLF and the loss text.

After each new cell, the shared tail still has to hold. There is a single JobHistory row with the event's expected status, and I need to confirm `ExpectedStatus` gives a sensible status for the two new events. No service holds the machine. Only the service's own job, under its sent name, reached the machine. The Folderloop file is moved to the outbox (`NotRun/` only for LostDuring).